The IBus input-source tests that need a daemon with a panel only get one in the restart test, which writes its own Python panel script inline. Other tests about restarting IBus, including ones that will check whether the daemon was asked to restart, need the same kind of panel. The private test daemon should offer that panel itself, so tests stop copying the script.

Today DaemonKilledInItsRestartIsStartedAgain writes panel.py into the test's temporary root. The script uses gi's IBus bindings to request IBUS_SERVICE_PANEL and then runs a GLib main loop until the bus disconnects. The test then hands "/usr/bin/python3 <script>" to setPanel. That panel matters: restartDaemon checks whether the panel name has an owner before exiting the daemon, so any test of the restart path needs one. I am about to add daemonRestarted and an enable-side flag, and the tests for those will want the same panel. Copying the script a second time would let the copies drift apart.

I'm moving it into PrivateIBusDaemon as startPanel(). It writes the script under the daemon's own root_, gives it owner read/write and group/other read permissions, and calls setPanel with it. It returns false when the file can't be opened, so the test keeps its ASSERT_TRUE. I'm keeping setPanel for callers that need some other command. The test should behave exactly as before: the panel holds its name while the daemon runs and quits when the daemon goes away.